The method windows are getting optional views that users can toggle from the context menu or with keys: grid, labels, components, equation, bold stroke and high-contrast colours. Scripts cannot turn these on or off yet, so a scripted session or test cannot set up or check a diagram with a given view. The script language needs a command of the form "view WINDOW VIEW on|off". It should give clear error messages for an unknown window or view, for Form1, and for a state that is neither on nor off.

The script interpreter's Linea accepts only click, set, close, dump and save. Any other word is rejected as "orden desconocida" before the program-finished check runs. Each command has a usage string in Uso, and the final fallback there is the save usage. The views live in a single ControlVistas that the application owns, and both method windows share it. So a view command does not really act on one window. It changes that shared set, and because ControlVistas emits cambiadas only when an action is triggered, a window shows the change at its next redraw. I still give the command a WINDOW argument, since every other command addresses a window and users think of the views as belonging to what they are looking at. I check the name with EsNombreDeVentana and give Form1 its own message, because it has no views.

I handle the command in a small Vista helper. It returns Uso when the word count isn't 4 and resolves the view name through ControlVistas::PorNombre, so the names stay grid, labels, components, equation, bold and contrast. The error message lists those names. The state must be exactly "on" or "off". The helper then calls app.vistas().Poner, which goes through QAction::setChecked. Settings are only written while recordar_ is on, so a script probably doesn't persist anything unless Recordar was called. I add "view" to the accepted-command check and route it after close. It still sits behind the terminado check, so a finished program rejects it like everything else.

Tests should cover each error message: a wrong argument count giving the usage text, an unknown window, Form1, an unknown view and a bad state. They should also cover the success path: a dump or save after the next redraw reflects the view, for example the description mentions "Con cuadrícula" after grid is turned on.